Callers that need to know where each replacement landed have to redo the redaction engine's own bookkeeping. Today the explain path and the in-place document editing path both re-walk the detection list, copying the engine's rule for which overlapping detections are skipped. The edit path even falls back to replacing the whole text when its recomputation disagrees with the redacted output. Redaction should report, for each finding, the original span in bytes and code points and where its replacement sits in the output. Then callers use the engine's answer and cannot drift from it. Existing callers that don't need this should be unaffected.

Right now apply_redaction walks the detections with a cursor. It skips any detection that starts before the cursor, appends the untouched text before each applied one, and then appends redact_span's output. It returns only the redacted string and the findings. The output offsets of each replacement exist only inside that loop, so they are lost. explain_text recovers the code-point start and end by repeating the same skip rule: a detection starting inside an earlier one gets no finding. The edits helper does the same, with a fallback for when the recomputation disagrees. Two copies of one rule are a standing risk.

I'll have apply_redaction fill an optional output vector with one record per applied detection. Each record holds the byte span and code-point span in the input and the byte range the replacement takes in the output. The output start is out.size() just before the replacement is appended, and the end is out.size() just after. A pointer defaulting to nullptr keeps every existing call compiling unchanged. I also clear the vector on entry, so a reused vector holds exactly the spans of this call. I considered putting the spans on Finding, but Finding is the record the run writes. These offsets are engine-internal, so a side channel fits better. explain_text then just zips findings with the spans by index, and edits_for shrinks to slicing `redacted` by each span's out range, with no engine or detections needed.

While touching this file I also want keep_setting to stop concatenating a label string each time it reads a keep setting that is present and truthy. I'll give each keep setting a constant record holding its key, a prewritten label and its fallback (3 for the prefix, 0 for the suffix). The error message text stays the same.

Tests should pin down a few things. The vector holds one span per finding, so a skipped overlapping detection has none, and entries left in a pre-sized vector are replaced rather than appended to. The out ranges must be exact for adjacent placeholders: 0–13, 13–26, 26–39 for three 13-byte tags. With multibyte text before a match, code-point and byte positions diverge, so the second email's start and end should be 11 and 17 code points. Slicing the input by the byte span should give the original address, and slicing the output by the out range should give its masked form. The empty-detection call should still return the text untouched.